Every file the program writes is flushed to the disk before it takes its name, and then its folder is flushed too. That includes brand-new files that replace nothing, where a power cut would cost nothing worth keeping. Batch conversions that write many new results pay milliseconds per file for no gain. I want a new file flushed only when it protects something. That is the case when it replaces an existing file, when the conversion is about to delete its source, or when it is the only copy of a recording. A new file that loses nothing if cut short should skip the flush.

Today the replacement helper always flushes. Commit calls fsync on the temporary file before renaming it over the target, and afterwards always syncs the folder. Move, within one file system, opens the finished source, fsyncs it and then renames it. Write and Copy end in Commit. The header comment promises that nothing after a replacement reaches the disk before it. That is true but costly. A fresh result beside its source is flushed exactly like one overwriting a user's file, even though losing it to a power cut loses nothing: the source is still there.

The need is the caller's, so the callers have to say it. I'll add a small enum to the header with two values. WhenReplacing flushes only if the target already exists. Always flushes regardless, for the cases where the caller deletes the source next or where the file is the only copy. It becomes a defaulted parameter on Commit, Write, Copy and Move, so existing callers keep working and get the cheaper rule. A plain bool would work, but the enum names the reason at each call site.

The decision itself goes in one helper, mustFlush. It returns true for Always or when something stands at the target. It should test with lstat so that a symbolic link counts even when it is dangling. When no flush is needed, the folder sync is skipped as well, since it guards the same thing. moveAcross has to pass Always to Copy unconditionally, because it unlinks the source right after. The conversion job picks Always when its request deletes the source, and the recording commit uses Always because the side file is its only copy. Other callers of Move, Copy and Write probably need a look too, to see whether they delete anything afterwards. The header comment has to be rewritten. Atomicity through rename still holds, but durability now follows the one rule.

Tests should cover every way in: Write, Copy and Move. For a new target with WhenReplacing I expect no flush. A new target with Always should flush, and so should a replaced target. The content must arrive in every case. At the batch level, with "Delete sources" on, every flush must happen while the source still exists. Without it, a new result should not be flushed at all.